In the extension details test, the check that a store button with no address opens nothing works by deleting a marker file, pumping messages for a fixed time and checking that the file is still absent. On a slow machine this can pass when it should not. The test should prove the case deterministically, with no fixed wait.

Right now the no-address case deletes "opened.txt", clicks the firefox button, runs the message loop for 300 ms and then expects the file not to exist. A stray opener that starts late would simply miss the window, so a bug could slip through. The test already has an `opener` whose recorded calls are checked for the earlier buttons. If `allCalls()` gives back only once every opener it started has ended, then asserting on the full list settles the question with no timing guess. I expect the list joined with "|" to be exactly the hostile address followed by the opera store address. Any extra entry would mean the firefox click opened something.

This is the same move as in the download table test, which now uses the fake opener in place of a PATH-patched xdg-open and a sleep. It also fits the wider push to drop fixed waits across the tests. I still need to check that `allCalls()` really waits for openers that are still running, or this assertion is no stronger than the old one.